The desktop app has no way to run a test procedure. Procedures can be loaded and run from the command line, but an operator at the Qt window has to leave it to do so. I want a menu entry in the main window that lets the operator pick a procedure file, starting in the folder where the shipped procedures live, and then opens a runner panel beside the main window. A file that is not a valid procedure should be refused with a clear message. While a run is already going on, choosing the entry should simply bring the panel back up rather than start something new.

Today DesktopApp builds File, View and Option menus. The View menu's "Sweep plots..." entry opens a PlotWindow, and showPlots places it next to the main window. It does that inline: it takes the main window's screen, works out the window-system frame as frameGeometry size minus size, and moves the new window to what PlaceBeside returns for the available screen area. There is nothing for procedures. The runner the app holds, app_.runner(), is probably only driven from the command-line path. That path has its own private limitsText helper, and ProcedureSummary formats limits a second time in its own way.

I'll add a Procedure menu with a "Run procedure..." entry wired to runProcedure. That handler returns early if the app hasn't started. If the runner is already running it skips the file dialog and just calls openProcedure with an empty path, which brings the panel forward. Otherwise it opens QFileDialog::getOpenFileName on the folder ProcedurePanel::ShippedFolder finds from the program folder and the build and source trees, filtered to yaml and yml files with an all-files choice as well. openProcedure does the actual work and is public, so a test can drive it without a dialog. When nothing is running, it loads the file with LoadProcedure. On failure it shows a warning box containing the loader's error text, which should carry the line and reason, and returns false. On success it reads the raw file text so the panel can keep it as written, creates the ProcedureWindow lazily with the runner and DORVEL_VERSION, parents it to the main window, and calls setProcedure.

The positioning code in showPlots is exactly what the procedure panel needs too, so I'll pull it out into a private placeBeside(QWidget&) and call it from both places. Copying it would work, but the frame-size remark belongs in one spot. I only place a window when I first create it. After that, the operator's own moves should stick.

For edge cases: while a run is in progress, openProcedure ignores the path entirely. It never reloads, so nobody can replace the procedure under a live run. If a run is somehow going on but the panel has never been created, it returns false instead of dereferencing null. An empty dialog result (the operator cancelled) does nothing. I read the text with a binary ifstream after LoadProcedure has already succeeded. If the file changed in between, the text could differ from what was parsed, but that is acceptable here.

The panel will want to show limits the way an operator reads them. So I'll lift the CLI's limitsText into a public LimitsText next to ProcedureSummary, built on the summary's fmt-based formatting, and have both the summary and the CLI use it. One thing to check is that the CLI output may change a little, because it used ostream default formatting and will now use fmt. Its expected strings deserve a look. The header needs a forward declaration of ProcedureWindow and the new members and accessors, and the source file needs includes for the version header, QFileDialog, fstream and iterator.

Tests should pin down several things. The menu action exists. openProcedure on a valid file returns true and leaves a visible procedureWindow(). A malformed file returns false and creates no window. A second open reuses the same window. During a run, openProcedure with any path keeps the current procedure and returns true. LimitsText should give "" with no limits, the "at least", "at most" and "to" forms, and the unit appended after a space.